The logic that turns the date/time fields into the clock-set wire string, and that fills those fields from the PC's current time, lives inline in the dialog code. Because it is tied to widget objects, it cannot be reused elsewhere or unit-tested without a UI. I want that formatting behaviour available on its own, with results unchanged for existing users.

Right now `datefields::parameters` reads the five `FieldEdit` widgets directly. It trims day, month, hour and minute. The year goes through `numbers::leadingNumber`, `numbers::roundHalfEven`, `numbers::toWireYear` and `numbers::leadingBlank`. Every field is followed by a comma, including the last. Separately, `NameClockGroup::setPcTime` builds an array of five strings from `m_wallClock()`. Day, month and year come from `QString::number`, so they are unpadded. Hour and minute come from the "hh" and "mm" formats, so they are zero-padded. Both halves depend on widgets or the dialog's clock, so I can't exercise them without a UI.

I'll move both into a widget-free unit in the link layer, which the include path suggests. One function takes five plain strings and returns the wire string. The other converts a `QDateTime` into a fixed-size set of five strings. The dialog code becomes a thin adapter. `setPcTime` still indexes the result by `i` up to `m_data.size()`, so the new type must support `operator[]` with `size_t` and hold at least five entries. I keep the input order as day, month, year, hour, minute to match the existing field order. The new function must reproduce the year handling exactly, including rounding of fractional or junk input and the leading blank, and keep the trailing comma. Tests should pin these down: a normal date, a year with trailing text, a fractional year at a .5 boundary, whitespace trimming, and `fromDateTime` padding hours and minutes but not day or month. The new source file also needs adding to the build.